The Korean messages of compconv use two different words for the same quantity. The overflow error for a sum of wt% divided by molar quantity says "원자량" (atomic weight), while other places probably say "몰질량". The paragraph on where to find other element tables is also written out by hand in a test, so it can drift from the real text. One term should be used throughout, and the tests should check the wording that users actually see.

At present the command-line tests pin the `--to-mole` overflow case (the tiny weight of Dd) to "wt%÷원자량의 합이 0이거나 너무 큽니다". I am making the Korean wording consistent and calling this quantity "몰질량", so the expected stderr becomes "wt%÷몰질량의 합이 0이거나 너무 큽니다". The source of that message string has to change to match. It probably lives in the messages module or in the conversion code, and I still need to find it. I should also look for other places that still say 원자량 where molar mass is meant. The phrase "내장된 표준 원자량 표" is a different matter, because it names the standard atomic-weight table, so it may keep its wording.

The `--table no-such-folder` case spells out the closing advice sentence by hand: "다른 폴더의 원소 표는 --table 폴더로, 내장된 표준 원자량 표는 --standard로 고르세요." I want the test to build that tail from a shared constant, `messages::OTHER_TABLES`, and join it to the literal that comes before it. Then the test and the program cannot drift apart. Because the literal is a `const char*` and the constant is probably a std::string, the `+` should compile. I need to confirm that OTHER_TABLES exists with exactly that text and its line breaks, and that the real error message uses it too. The tests should pin the new term in the overflow message and the full table-missing message, including the shared paragraph.